The code still uses the Qt helper qAsConst in range-for loops, which newer Qt releases deprecate, so builds produce deprecation warnings and the code may stop compiling later. The same loops should keep working while using the standard C++17 equivalent, so the project builds cleanly against current Qt.

In TestHttpServer::holdsEveryAddressOfItsNames, two range-for loops wrap origins and expected in qAsConst. The wrapper only exists so that iterating doesn't detach an implicitly shared Qt container. Newer Qt deprecates qAsConst in favor of std::as_const, which does the same job: a const lvalue reference, so no copy and no detach. I'm making the replacement everywhere qAsConst appears rather than silencing the warning, because suppressing deprecation warnings would hide real ones. The same substitution is going into the other sources and tests, and in one of them value.type() is also moving to userType(). I'll add an explicit include of utility instead of counting on some Qt header to pull it in transitively.

Behavior stays identical. Loop bodies, filters, and element types don't change. Like qAsConst, std::as_const can't take a temporary, and every argument here is a named local, so that restriction doesn't bite. This test needs no new assertions. It should build without deprecation warnings and still pass as it does now.